Today, if user_config.xml cannot be read or is not XML, the program quietly falls back to defaults and later overwrites the file, so the presenter's settings are lost without a word. The damaged file should be kept and the presenter told. A missing media-file list should not stop the remaining settings from loading. The config should also record which account logged in this run.

Right now PruneFileList takes lock_ and filters values_.fileList in one step. Load applies the document under the lock, releases it, and then calls PruneFileList only when the walk reached FILELIST. I am reworking Load so that a missing element is simply skipped. I want the pruning to happen in the same locked section as applying the document, so no other thread sees an unpruned list in between. lock_ is a plain std::mutex, so calling PruneFileList while already holding it would deadlock. I am therefore splitting the body into PruneFileListLocked, which assumes the caller holds lock_, and leaving PruneFileList as a thin public wrapper that locks and delegates. The helper must only ever be called with lock_ held.

I am also adding SetLoginAccount, a locked setter shaped like SetAccountNumber. It fills values_.loginAccount, which the header marks as not stored. Tests should cover three things. First, a file with no FILELIST still yields the later Resolution and lock-mode values. Second, pruning after Load drops paths that no longer exist. Third, a login account that was set should not appear in the output of Serialize; that last point probably needs a check against the writer.